An arrow that falls into the demo map's lake currently splashes by throwing spark projectiles out of the surface. Those sparks are real projectiles in the shared game state, so a splash adds objects to the simulation even though it is purely decorative. The wanted behaviour: the arrow still detonates on entering the water, but the lake only shows a single ripple where it fell. The ripple should throw no projectiles of any kind and should clear itself away once it has played out. The harness test needs to describe this new behaviour instead of the spark splash.

Today the harness test for an arrow dropped into the lake looks up the default spark projectile type and runs up to 4 ticks until sparks appear. It checks that every spark starts between the surface and the surface plus twice the fall speed plus 64, that there are at least 3 of them, and that the arrow itself is gone. The sparks come from the lake's media splash, which is a group of real projectiles. That is the problem. A splash is decoration, yet each one uses projectile slots and advances the synchronised simulation. The level's lake already ripples rather than sparks, which suggests giving the demo lake the same kind of media and splash, probably by changing the demo's media tag. Trimming the spark splash would keep it in game state, so I would rather replace it with a local effect.

The test then has to track the ripple instead of sparks. After creating the arrow I record the projectile array's total count and resolve the ripple group definition, asserting that it exists. Each tick I walk the local projectile group array and keep only groups of the ripple type whose centre lies within 512 of the lake point on both axes. The map may have other ripple groups, such as ones placed from markers elsewhere, and this filter keeps them out. If a second match turns up I want a failure, so the test expects exactly one ripple. That group should have a current number of 1.

Beyond finding the ripple, I pin two more things. First, the arrow is gone, and the projectile total count is exactly one less than it was after the arrow was made. That shows the splash added no projectile at all, which is the point of the task. Second, the ripple must not linger. I build the local projectiles surface list 20 times on a zeroed view whose game_ticks_elapsed is 6, with a null second argument, which presumably ages the group each frame. After that the group's slot should give back nothing. If ripples were never deleted, the group array would slowly fill during play.

The distance check needs std::abs, so the test needs the C standard library header, plus headers for the effects content, local projectiles and the render view. The test name should say the arrow ripples the surface rather than splashes. The level test about sparks not breeding in its lake loses its purpose once splashes throw nothing, so it can go. The first-level content test that checks the demo's media tag has to follow the demo's new media.